There is no way to walk the window tree the way callers expect from the platform. Today the only option is GetChildWindows, which returns a single level. Code ported from the platform calls EnumWindows and EnumChildWindows to visit every top-level window, or every descendant of a window, and to stop early. The walk must stay correct when the callback destroys windows.

The windows layer can list a window's direct children in z-order through GetChildWindows, and that is all. A port has to build depth-first traversal itself. EnumChildWindows needs a pre-order walk: each parent comes before its own children, and siblings go front to back. EnumWindows is simpler, since it only covers the desktop's children. Both stop and return false as soon as the callback returns false.

The awkward part is callbacks that create or destroy windows. I won't walk the live children lists while the callback runs. I'll collect all the handles first, recursing over each Window's children for the child walk, then check IsWindow before each call so stale handles are skipped. A bad parent handle returns 0, matching the header's promise that stale handles do nothing.

The test builds top with children a and b, where a has a child a1. Destroying b from inside the callback must give exactly {a, a1}. An EnumWindows callback that returns false must return FALSE after visiting only the first top-level window, which in this test is top.